The cheque preview decodes the bank's leaf image from scratch every time it opens. A user previewing one bank's cheques one after another waits for the same large image to be decoded again and again. The preview should reuse a leaf it has decoded recently. It must still always show what the data file holds now: a replaced leaf, a leaf put back after a change, or one that can no longer be read must each show correctly, and the last must still tell the user why.

Today `leafImageFrom` calls `decoded` on the screen copy of the image, or on the full image when there is no screen copy, and `loadLeafImage` reads the row on a connection of its own and then decodes it every time. The preview is opened again and again for one bank, so the same bytes get decoded each time. The cost is probably mostly decoding, not reading the row.

I don't want to key a cache on the bank name. That would hide a leaf the user has just replaced. Instead I keep reading the row every time and key the kept images on the bytes themselves. Then a changed leaf is a miss and gets decoded unless its new bytes are among those kept, while an unchanged one is a hit. I'll keep a short most-recently-used list of the last three byte/image pairs. A hit moves its pair to the front, and when the list grows past three the last pair is dropped. Comparing the byte arrays costs far less than decoding.

A null image from bytes that can't be read gets kept too. That's fine, because the caller still sees a null image and still shows the message. Only the preview should use this, so I'll add a parameter with a default that decodes anew, and other callers keep today's behaviour. The preview's constructor also calls `loadLeafOutline` every time. I can move that into a helper that asks for the outline only when there is no image. A test should set the leaf to red, then blue, then red again, then to bytes that are not an image. It should check the pixel colour each time and expect exactly one message.